Reading and writing long BLOB values costs more than it needs to. Every read of a value first clears the value's whole buffer in memory and then overwrites all of it from the file, so each byte is touched twice. With small block sizes, the direct read of a long run also turns into a very large number of tiny I/O pieces. I want long values to read and write faster at every block size, encrypted or not. An open value's buffer must still never expose bytes left over from an earlier value when it grows, is truncated or is written past its end.

Today TBlobBuffer holds its value in a std::vector<unsigned char>, and SetSize grows it zero-filled. Any path that sizes the value and then fills it from the file pays for that clearing and then writes the same bytes again. PutBlob in the cursor does the same thing on the write side. It calls SetSize up to offset + length and then memcpy's the caller's bytes over the part it just cleared. For the direct read path, ReadRunDirect builds two iovec segments per block, one for the header into directHeaders_ and one for the data straight into the value, and issues a single ReadVectorAt. With large blocks that is fine. With small blocks, a long value means thousands of segments, and each one probably costs the kernel more than copying its few hundred bytes would.

The vector cannot size itself without initialising, so I'll give the value its own byte container, TBlobBytes. It has a unique_ptr array, a size and a capacity, and ResizeForOverwrite leaves new bytes undefined. resize() keeps the vector's contract by memsetting everything past the old size. Callers like truncation to a longer size rely on zeros. Grow allocates without clearing, copies only the live size_ bytes, and takes the larger of the requested size and double the capacity. I considered a custom allocator on std::vector to skip value-initialisation. A small class is easier to reason about, and it lets me say exactly which operations guarantee zeros. It needs copy and move, with a self-assignment guard, assignment from a vector, and a conversion back to a vector for callers that keep the bytes. It also needs equality against both itself and a vector, so existing comparisons and tests still compile. GetBuffer and GetOldBuffer then return TBlobBytes.

The risk is stale bytes. Shrinking with clear() or a smaller size keeps the memory, so a later growth must not reveal the old contents. resize() memsets from the current size, not from the capacity, so shrinking to 100 and growing to 3000 gives zeros from 100 on. Writing past the end through the cursor must leave the gap reading as zero. So I'll add TBlobBuffer::WriteAt(offset, source, length). PutBlob will call it instead of doing the resize and copy itself, and it marks the value modified. The benchmark's write loop should use WriteAt too, as the cursor does. The read paths, TryRead among them, probably need a look to switch to ResizeForOverwrite where the whole value is about to be filled.

For small blocks I'll read differently. Below kVectoredBlockData bytes of block data, the run lands whole in a reusable directLanding_ buffer with one ReadAt of count * blockSize bytes. Each block's data is then memcpy'd out after its header checks. The per-block loop can no longer read n from the segment, so it recomputes min(dataSize, bytes - delivered). The accounting of available also differs. A landed block spans its whole size in the file, but the file may end inside the last block, so I subtract min(available, blockSize). A vectored block only subtracts the header plus n. The "file ended inside this block" check stays ahead of both. Unscrambling still runs on the header in place and on the data at its destination, so encryption works either way.

Tests should cover block sizes 512, 1024, 2048, 4096 and 16384, plain and encrypted. Values should be exactly eight blocks of data, one byte more, and sizes past the 1 MiB direct-run limit, read back after a reopen so the cache is cold. A second test reuses one TBlobBuffer for a long value and then a short one. It checks that growth through resize, SetSize down and up, and WriteAt both past the end and inside the value only ever show zeros or the value's own bytes. It should also check that SaveBuffer copies and SetSize(0) empties.